The `list`, `preview` and `burn` subcommands each declare their SOURCE positional argument separately. Each copy repeats the same name, the same description ("Files or folders to add.") and the same "[SOURCE...]" syntax. If someone later changes the wording or syntax in one command and forgets the others, the help output for the three commands will disagree. Each command should still show exactly the same help text for SOURCE as it does today, but that text should be defined once so the three commands cannot drift apart. Nothing the user sees on the command line should change.

Right now `runListCommand`, `runPreviewCommand` and `runBurnCommand` each call `parser.addPositionalArgument` with the literal "SOURCE", the description "Files or folders to add." and the syntax "[SOURCE...]". The three calls are identical. The file already has small helpers for repeated parser pieces, `writerOption()` and `jsonOption()`, which return `QCommandLineOption` values. A positional argument can't be returned as an option object, though, because `QCommandLineParser` has no value type for it. So the natural equivalent is a helper that takes the parser by reference and registers the argument on it. I'll put it next to the option helpers and replace the three call sites with a single call each.

The order of registration matters for help output. Each command adds its options first and the positional argument last, and the helper call goes in that same spot, so `--help` output should come out the same. The three `parseOrExit` calls that follow are untouched, as is each command's own text. A related cleanup in the same batch pulls the duplicated track-list JSON building (the `start`/`length` objects) into one shared function. That function is used both by the table-of-contents serializer and by the writer info JSON. It's the same idea of removing copies, but in other files, and this file doesn't depend on it.

For tests, the useful thing to pin down is that the `--help` text for `list`, `preview` and `burn` still shows "[SOURCE...]" with "Files or folders to add." Positional sources should also still reach each command as before. For example, `list` given two paths should report both, and `burn` with no sources should behave as it does now. Any existing help-output golden tests should pass without being edited.